The command-line tool can build, load and inspect dictionaries, but it gives no way to ask the move search what to play. Users want search commands that take a rack typed as plain text, with letters in their display form and '?' for a blank, and that print each candidate move on one readable line. Bad input, such as a letter the chosen language has no tile for or a rack that is too long, should give a clear message and not a crash or a wrong answer.

The CLI registers dictionary, mkdict and bench-load commands, and each one does its own input handling. New search subcommands are coming, and they will all need three things: turning typed rack text into engine codes, reading a board or position file, and printing moves. I want these as shared helpers declared in the CLI header beside Fail. That header needs move_search.h for engine::Move. The commands themselves will be registered from main.

For ParseRack I convert the text to Latin-1 with Utf8ToLatin1 first. If that fails I report that the rack is not Latin text. Each character is then either '?', which becomes BlankCode, or something I run through ParseDisplayWord for the language. I do not map characters myself, because the display conventions are per language and ParseDisplayWord already knows them. The parse has to give back exactly one code. I uppercase that code and then check TileCounts through LetterIndex, because a letter can be parseable and still have no tiles in the language's bag. Both failures use the same wording, "is not a tile of", followed by the language's DisplayName. The length check against RackSize comes after the loop, so it counts the tiles produced and not the UTF-8 bytes. An empty rack passes, and the search code probably needs a look to see how it treats one.

ReadTextFile wraps ReadWholeFile and prints the status message with the "tavrel-cli:" prefix. MoveLine prints "none" for an empty word. Otherwise it prints score, value, display word, row, column, across or down, then the cross words. Tests should cover '?' handling, a letter with zero tiles, a multi-character display input, a rack of eight tiles, a non-Latin input, and the exact MoveLine format.